The source is formatted inconsistently. Some spots wrap lines well short of any limit, constructor initialisers sit one per line, and aligned trailing comments drift. The codebase should follow one formatter-driven style throughout, so diffs stay about behaviour and not whitespace.

In this file, the IniTable constructor spreads a two-member initialiser list and an empty body over several lines. The scan member template puts `template<typename Visitor>` on its own line, with no space after the keyword. Elsewhere in the project, calls and signatures wrap near 100 columns, operator continuations lead with `%`, and trailing comments carry extra padding. All of this is layout only. Nothing about what IniTable::scan or scanBytes does, or the order in which entries are visited, changes.

I am reformatting to the agreed style. That means the constructor goes on one line, `template <typename Visitor>` shares the line with the declaration, and the matching declaration in the header gets the same form so the two read alike. The other files take the same pass: a wider line limit, trailing binary operators, unaligned comments, and case statements on lines below their labels. No tests are needed beyond a clean build and the existing suite passing unchanged.